Data files are read whole into a string, so every run copies even a large file into memory before using it. A large file should instead be used in place where possible. The text seen must still follow the text-mode reading rules exactly, whatever the file's size and wherever carriage returns, control-Z or NUL bytes fall. The loaded text must stay valid when the object that holds it is moved. Only regular files count as data. A missing file or a directory must give its usual reason. A pipe or device must be refused as "not a regular file" at once, without waiting on the pipe.

Today `OpenDataFile` calls `stat` on the path and turns away anything that is neither a regular file nor a directory. It then calls `LoadTextFile`, which opens the file and, in `ReadAll`, does an `fstat` and one read sized from `st_size`. `ApplyTextModeReading` then cuts the text at the first control-Z and drops carriage returns inside a `std::string`. That means two separate path lookups for the type check, and for a big file a full copy into a heap string.

I want a loader that opens once, runs `fstat` on the descriptor, and accepts only a regular file. A file of at least 128 KiB becomes a private read-only mapping. It is made writable only if there is a carriage return to drop, so only the pages from the first one onward get copied. A smaller file is read into its own buffer, because mapping costs more than copying a few pages. The reading rules need a pointer-and-size form so they can work on either kind of storage. `DataFile` then keeps the contents object plus a `string_view` into them, and the stat check in `OpenDataFile` goes away. I hold the bytes in a `unique_ptr<char[]>` or a mapping rather than a `std::string`, because a short string's bytes live inside the object and would move with it, which would leave views dangling.

The edge cases are mostly about sizes. An empty file cannot be mapped at all. Sizes of 4095, 4096 and 4097 sit around a page boundary. Sizes of 131071, 131072 and 131073 sit around the threshold, and 1 MiB is well past it. Carriage returns can fall at the first byte, at the last byte, or be scattered through the file. A control-Z can fall anywhere, and a NUL in the middle must survive. Opening a fifo must not block waiting for a writer. `/dev/null` is a character device and must be refused.

In the test file I compare the new loader with `LoadTextFile` at each of those sizes, using five random variants per size from a fixed-seed `mt19937`. Each result goes through a move-construct and then a move into an `optional` before I check `text()`, so the test also covers the lifetime promise. A second test checks the messages for a missing file, a directory, a fifo made with `mkfifo`, and `/dev/null`. That needs `<sys/stat.h>` and `<random>`.